Whitespace layout in this file does not match the project's formatting rules, which other files are also being brought into line with. Trailing comments are padded into aligned columns, and a lambda continuation is indented to line up under the opening parenthesis. Reformat only, with no change in behaviour.

In this file, the BuildCost member of TXCacheAlgorithm has its trailing comment pushed right with extra spaces. In SortByExpiry, the lambda passed to std::stable_sort is indented to sit under the opening parenthesis of the call. The formatter configuration used across the project puts a single space before a trailing comment and indents continuation lines by one fixed step. Hand-aligned columns also drift every time a neighbouring line changes.

I am keeping this purely to whitespace. The static_assert that TXCacheAlgorithm is 32 bytes, the member types and the comparer logic stay exactly as they are. The same reformatting is happening across other files: comment spacing, wrapping of long calls, and expansion of one-line functions and structs. Because of that, I am not hand-tuning anything here. Since behaviour is untouched, I need no new test beyond the existing build and test suite passing, plus a formatter check coming back clean for this file.